Loading and saving BMP and PNG pictures does not treat paths the way the rest of the runtime's file statements do. A program that saves "Data/QFFrame0.bmp" and later loads it as "DATA\qfframe0.BMP" should find the same file, as it would with any other file command. Picture I/O should use the same path resolution and the same error numbers as ordinary file access: file not found, path not found, path/file access error, and invalid picture for non-images. The picture file tests should cover these cases with the shared test support.

Today `loadBmp` and `saveBmp` pass the path to `readFileBytes` and `writeFileBytes` from the graphics file helper, and `savePng` does the same. Those helpers probably open the path exactly as written. A game-style path with backslashes, or with letter case that differs from what is on disk, would then fail on a case-sensitive system. The runtime's `readFile` and `writeFile` in the files module are where game paths get resolved, so picture I/O should go through them and not keep a second path of its own.

The change in the codecs is small. `loadBmp` reads the file into a string and hands `decodeBmp` a byte span over that string's data. `saveBmp` and `savePng` encode to a byte vector and pass it to `writeFile` as a `string_view`. Both call `file.string()` because the runtime functions take strings. The reinterpret casts between char and uint8_t only relabel the same bytes. Once nothing uses the graphics helper header, it may be possible to delete it, but I still need to check for other users first.

On the test side, the BMP file test builds its own fixture. It names a temp directory from the random seed and the `this` pointer, and it has a private `errorOf`. The PNG test repeats the try/catch twice by hand and depends on a fixed temp folder name not existing. I want both to use the shared support headers: the common `errorOf` and a temp directory object that can make folders, write and read files, and build paths. That removes the duplicated cleanup logic and the `fstream`/`filesystem` boilerplate.

The BMP test has to keep these things fixed. A 24-bit save round-trips. A second save at 8 bits replaces the file, and the file size must equal `encodeBmp(s, 8).size()`, so a shorter write leaves no stale tail. After that save, loading through "DATA\\qfframe0.BMP" must return the same surface, which proves the game-path resolution end to end. The error cases stay the same: a missing file gives kErrFileNotFound, and a missing parent folder on save gives kErrPathNotFound. Loading a directory, now the "Data" folder, gives kErrPathFileAccess, and a text file gives kErrInvalidPicture. Whether `readFile` reports those same numbers for a directory and a missing folder is exactly what these assertions check, so I keep them unchanged.

For PNG, I can replace the test that only checked errors with one that actually saves. It checks that the bytes on disk equal `encodePng(s)`, and keeps the invalid-call error for an empty surface and the path-not-found error for a missing folder under the temp directory.